The block-transfer test that checks reads recover from noise on the channel is timing-sensitive. It demands an exact number of requests for each case. But the drain before each attempt only removes what has arrived by then. On a busy machine, the rest of a broken reply can arrive after the drain and cost one more retry. Then the count is off, and with the default retry budget a read that should succeed can run out of attempts. I want the test to hold its real guarantees, which are recovery from noise and the reply's own error when every reply is noisy, without depending on scheduling.

Right now `ReadsRecoverFromNoise` runs on the `BlockTransferTest` fixture and checks an exact request count for each case. The counts are 2 for one noisy reply and 3 for two. When every reply is noisy it expects 3 noisy replies and 3 requests ending in `crcError`, which suggests the fixture's retry budget is three attempts. The noise fault injects 20 bytes, so the rest of the reply stays in the channel behind what was read. The drain before the next attempt is meant to clear that rest. That only works if the rest has arrived by the time the drain runs. If it arrives late, it corrupts the next reply too, and one more attempt is spent. So an exact count is really a claim about thread timing, not about the drain.

The easy fix would be to loosen the equality to a range while keeping the fixture. With three attempts, though, two noisy replies plus one late rest already uses the whole budget, and the success case would fail outright. So the test needs more attempts. I'll give it its own `Rig` for "STM32f205rg" with `RetryCount=6` through `RigOptions().Settings`. The Rig helper probably accepts settings this way already, but that still needs a look. Changing the fixture's retry count instead would quietly shift the assumptions of every other test in the suite, so I'd rather not.

With six attempts, the "every reply" case has to inject noise into six replies. Otherwise a clean reply near the end would let the read succeed, and the test would no longer pin down that exhausting the retries reports the reply's own error. The `requests` field goes away, and the count is measured from `sim.Frames()`. For success cases I assert at least `noisyReplies + 1` requests, since each noisy reply must cost a retry. That bound still holds if a late rest adds one more. For all cases I assert at most six, so a drain that never works, or a runaway retry loop, still fails.

The rest stays the same. The data read must equal what was stored. The operation log contains the "attempts exhausted" read message only in the error case. The log never contains "Канал связи не пуст". After each case, faults are cleared and the test waits up to 2000 ms for the pending replies to be sent, so cases don't leak into each other. All `sim`/`core` references move to `rig.`.

The comment above the test should explain what the drain buys. Without it, the rest of a broken reply sits in front of every later reply and no retry succeeds. It should also say why six attempts are allowed: a rest that arrives late can cost one extra retry, so nobody tightens the bounds back later.